A shell combo box created while its form is loading builds its whole chain of folders as soon as loading ends. A form built in code usually shows a folder of its own right away, and that builds the chain a second time. The first build is wasted work. The bad-root check should still happen at load time. When the box is asked for the first time, it should still hold the correct chain, with the root selected.

Right now `Loaded` calls `CreateRoot`, which makes the root folder and fills the items with the full chain. Then the form moves the box to its own folder and `Rebuild` runs again. My plan is to make only the root folder in `Loaded`, so an unusable root still fails there. I'll set a pending flag to record that the chain has not been built yet. The chain gets built on first demand: `GetFolder` and `IndexFromID` call a small helper that runs `CreateRoot` when the flag is set, and `CreateRoot` clears the flag. `CreateRoot` still returns early while the box is `csLoading`, so the flag survives until loading is over. I'm choosing this over deferring inside `CreateRoot` itself because `SetRoot` and other callers still want the chain built at once. In `TreeUpdate`, if the chain is pending and the ID is the root, I return early, because the pending chain will come up with the root selected anyway. Any other ID goes through `GetFolder` and builds the chain first. The open dialog's constructor brackets its controls with `BeginLoading`/`LoadedAll`. I drop that bracket there, and I still need to check that its combo boxes get their chains from their setters.

The test should build a form under `BeginLoading`, put a box on it, set its root to a folder holding `a` and `b`, and call `LoadedAll`. It then checks that `GetFolder(2)` is `b`. After `Show`, it checks that there are three items and that index 0 is selected.